Reminder alerts go missing if the app quits at the wrong moment or restarts without the service. Each reschedule clears every pending notification and every panel timer before it waits for authorization. A program that ends during that wait loses all its alerts. Panel alerts also live only in memory, so after a restart none of them fire even though the notifications come back. What I want is this: the old schedule stays in force, in memory and on disk, until the new one is ready and replaces it in one step. Panel alerts should survive a restart like notifications do, and a panel that already opened must not open again. Very long titles should be cut short as well.

Right now `reschedule` starts with `m_center.removeAllPendingNotificationRequests()` and `cancelPanelTimers()`. Only after that does it co_await `refreshAuthorization()`. The generation check then drops stale runs. If nothing newer came in and alerts are enabled, the run builds the due list and calls `m_center.add` one request at a time. For each panel alert it also calls `addPanelTimer`. The queue is empty for the whole authorization round trip, and the saved queue may be empty too. When alerts are disabled the function simply returns, leaving the queue empty. Panel timers are bare `WallClockTimer` objects in `m_panelTimers`. After a restart `panelTimerCount()` is 0, and the existing test says as much.

I'll move the clearing to the end. After the await and the generation check, a new `schedule(list)` builds the full set of requests and panel entries and hands them over in one call each. The notification side uses `m_center.replacePendingNotificationRequests`. When alerts are disabled I call `schedule({})`, which clears everything, so that case behaves as before. A reschedule that is superseded while it waits changes nothing. The newest one does the replacing. One could keep the clear-first order and just save more often, but then the old alerts would still be gone during the wait. The replace-at-once approach is the only one where a crash at any moment leaves either the old set or the new one.

Panel alerts need a home that persists. I'll give them their own queue object, a `PanelAlertQueue` owned as `m_panels`. It is built from the centre's `recheckPeriod` and `lateLimit` and keeps a state file. Unless `NotificationsSetup::panelStateFile` says otherwise, that file is "panel-alerts.json" in the same directory as the centre's state file. Its `due` signal connects straight to `panelDue`. `recheckTimers` now rechecks the centre and then `m_panels`. `panelTimerCount()` becomes `pendingCount()`, and the destructor no longer needs any cleanup. The centre's own saving probably needs a look too. It should write at once instead of on a deferred save timer, otherwise "on disk" isn't really true.

There are edge cases to handle. Panel instants should be stored as UTC. Titles are cut with `shortened(..., titleLimit)` before they go into the content. The same cut string goes into userInfo so the two always match. This keeps oversized titles out of the notification and the saved files. The lateness rule has to stay in force for panels restored from disk: a panel more than the late limit overdue after a long sleep or downtime must not fire. The sound rule is unchanged. When the panel is on, the notification stays silent. The scheduled-count log line stays in `reschedule`.

Tests should cover the restart path. Schedule two reminders, start a second instance with no reschedule, and expect `panelTimerCount()` to be 2. Advance the clock and expect the notification to go out and `panelDue` to fire with title, body and seconds. A third instance should then report one pending panel, the remaining one. A second test should delay the server's answer during a reschedule. A fresh instance started mid-wait must still see the old alerts, and once the wait ends only the new one should remain.

A few things still need checking: whether `PanelAlertQueue` removes an entry once it has fired, and whether the centre's replace call keeps the fire date of an unchanged request rather than moving it.